Dropping files onto the document list schedules the import to run later through the application object. If the window closes between the drop and that deferred call, the import still runs against a document that may already be gone, which can crash or act on a closed document. A late import should simply not happen once its window has gone.

Right now ImportDropTarget::OnDropFiles filters the dropped names with IsImportablePath. It then defers CVeskDoc::OnImport through wxTheApp->CallAfter, so that no modal dialog runs inside the drop and holds the file manager's drag. The lambda captures a raw pointer to the document. The application object outlives every window, so the queued call fires even if the view has been destroyed in the meantime. The document was probably torn down along with it, and the call then uses a dangling pointer.

Instead I want to queue the call on the view itself. wxEvtHandler::CallAfter queues onto that handler, and pending events for a window should be discarded when the window is destroyed, so the import is dropped along with it. I'll have the constructor take the view as a wxWindow* and keep it next to the document reference. CVeskView's constructor passes this. The drop target is owned by the window it is set on, so holding a raw pointer to the view is fine. The early rejections for a closed folder or a running document stay as they are. A test would drop files, destroy the view before the event loop runs, and confirm OnImport is never called. It would also confirm the normal drop still imports.